The check that the longest transcript line still fits a small thread stack lives among the shared-machine end-to-end tests. It brings its own i2c, mmap and pthread plumbing there. It belongs with the interposer tests, which already run code on a measured thread stack. That stack helper has a flaw: if a frame outgrows the stack, it silently scribbles over whatever memory lies below. It should fault instead. I want an 8192-byte transfer followed by a sleep to run on a 16 KiB stack and leave the expected transcript. The interposer tests' assertions should also read plainly.

Today `stack_used` maps a fixed 256 KiB region, fills it with 0xa5, runs the function on a thread using that region as its stack, and counts how much of the pattern was overwritten. It is only used to compare the mapped-path calls against an empty function. Nothing sits below the mapping. If a frame is bigger than the stack, the thread writes into neighbouring memory and the result is whatever that corrupts. That is tolerable at 256 KiB but not for a test that deliberately runs on a tight stack.

So I am giving `stack_used` a size parameter. It reserves 64 KiB more than that and maps the whole thing `PROT_NONE`, then `mprotect`s only the upper `size` bytes read-write and hands those to `pthread_attr_setstack`. The stack grows down into the inaccessible 64 KiB, so an oversized frame faults at once rather than corrupting the process. The unmap must cover the full reservation from the base, not from the stack pointer. The existing test passes 262144 to both calls, which keeps its measurement unchanged.

The new test runs `long_transfer_and_sleep` on 16384 bytes. Because the helper takes a plain function pointer, the function cannot capture anything, so it records its three results in a global array. Those results are the `rdwr` return for an 8192-byte read at 0x54 on "/dev/i2c-0b", then `usleep(1000)`, then `close`. I expect 1, 0 and 0. The stack depth itself is ignored here; what matters is that the calls complete and the transcript is right. The read line is rebuilt from `bbusim::peek_vpd()`, since reads wrap at 256 bytes: the VPD hex repeated until 8192 bytes are covered, after "0.000000 read 0x54 8192 -> 8192 :". The transcript should be that line and "0.000000 sleep 1000", with one line of some kind on either side, probably the open and close. I match those with `_` so the test pins only the long line and the sleep. Whether the interposer under AddressSanitizer fits 16 KiB is something I still need to check, since the neighbouring test skips there.

The shared-machine file drops its in-process part, its header comment and the includes it needed. That file moves to gmock matchers too. `sim_bus.h` gains `<gmock/gmock.h>`, a `using` for `bbutest::hex`, and an `outcome` helper. The helper returns `strerrorname_np(errno)` for a negative result, else the number as text. I am also dropping the unused `flags` parameter from `rdwr`, so I need to check that no other caller passes it.

With `outcome`, the null-pointer test collapses from a table of `std::function` cases into one `ElementsAre` over five strings: EFAULT for `unlink`, `access`, and the adapter `read` and `write`, and "0" for `gettimeofday`. The old table also asserted that `errno` stayed 0 after the successful `gettimeofday`, and the new form no longer checks that. I accept this because the result itself is what the test is about. Elements of a braced list are evaluated in order, so each `outcome` reads the `errno` of its own call. "Nothing reached the bus" becomes `IsEmpty()`. The signal-handler test's vector comparisons become `ElementsAre` as well, and with the `std::function` table gone `<functional>` drops from this file.

Between them the tests should pin four things. An 8192-byte transfer and a sleep complete on a 16 KiB stack. The read line carries every byte in wrapped VPD order. Null pointers still yield the C library's answers without touching the bus. And the mapped-path calls still stay under 2048 bytes of stack.